When memory runs out on the read-ahead thread during a CSV scan, the exception escapes that thread and terminates the whole program. The scan should fail with std::bad_alloc instead, after first handing over every chunk read before the failure, just as if it had run out of memory itself.

ReadAhead::run locks the mutex and loops: it waits for free buffers and calls readOne until it is stopping or the source ends. If readOne, or the source's read underneath it, throws std::bad_alloc, nothing catches it on that thread. An exception leaving a std::thread ends the program. I want run to catch bad_alloc, retake the lock if it no longer holds it, set a flag, and notify. In take, the waiting predicate needs the flag too, otherwise the consumer sleeps forever. take should throw bad_alloc only once mFilled is empty, so the chunks already read still come out first.

I catch only bad_alloc and leave other exceptions alone. The catch has to check whether the lock is held, because the throw may come from a point where readOne has dropped the lock. The header comment on take must state the throw. A test should use a source whose third read throws. It should check that the scan throws bad_alloc after exactly the records of the first two chunks, which is 2 * chunk / 8 for 8-byte rows.